On the light audio path, a seek while playing does not sound clean. After the seek bar is clicked, the new position's sound can start a little past the target, so the first samples after it are never heard, or it can start after a short gap of silence. This happens in both player windows. A seek while playing should be heard from exactly its target sample: nothing after the target lost, and no silence before it. What the sink has already taken should play out, and the target's samples should follow directly. This matters because clipped or gapped seeks are audible, and they make A-B repeat and precise seeking unreliable.

Today `Restart` on the sound server's playback stream is documented as dropping what was written and not heard yet, so that the next samples play next. Each chunk from `fill` goes out with `pa_stream_write` at an absolute offset of `written * frameBytes`, using `PA_SEEK_ABSOLUTE`. That offset is our own count of stream frames, and after a restart it is our guess at where the server is reading. If the server has already read past that point, the first samples of the seek land behind its read index and are never played. If it has not reached that point, the server plays silence until it does. Either way, the seek sounds off at the target.

I don't want to refine the guess from interpolated timing, because it will always be a little wrong. Instead, I want writes to be relative (`PA_SEEK_RELATIVE`, offset 0), so each sample follows the one before it wherever the server has its write index. `Restart` should drop what the server holds and has not played, then ask `fill` for a stream's worth of samples at once, so they follow the last sample the sink took. That makes our frame count drift from the server's, so the state keeps a `shift`. After each restart I ask for timing info and queue the operation in a `placing` deque. When the figures arrive, `shift` becomes `write_index / frameBytes - written`, and `frameNow` subtracts it.

Several restarts can happen before their figures come back. Only the last restart's figures count, so `placed` pops one operation at a time and applies `shift` only when the deque is empty. If the call failed or `write_index_corrupt` is set, the old `shift` stays. This needs `pa_operation_cancel` and `pa_stream_get_buffer_attr` resolved alongside the other libpulse symbols. The header comment on `fill` should say that it is now called under the loop's lock in `Feed` and `Restart` as well as on the libpulse thread. In `LightAudio::seek`, `endAt_ = -1` has to move before `output_.Restart()`. Since `Restart` now calls `fill` right away, a stale end mark could otherwise be seen during that fill.

For the test I need the recorder's samples, so `SinkRecorder::channelSlice` becomes public. I generate seeded white noise with ffmpeg, as a WAV and as a 192k MP3, so that every 20 ms stretch occurs in one place only. I also decode each file's left channel through ffmpeg at 44.1 kHz, which gives the reference for exactly what the player should produce.

The test opens each file, playing the WAV through `MPlayer1` and the MP3 through `RealAudio1`, and checks that the engine is on the light path. It then clicks the seek bar at seconds 6, 1, 8 and 3. Each click is at least a second from where playback is at that moment, and the recorder must run 500 ms past each press before the next one. Afterwards the test stops playback and analyses each window. The window starts 100 ms before the press, so the target's own place can still be found even when samples were lost. It ends at the next press, or half a second after the last one.

In each window I locate the stretch that sits 30 ms after the target by normalised correlation, requiring at least 0.95 and recording the gain. From there I walk backwards to find the first sample that disagrees with the reference by more than 0.01 at that gain. That gives how many samples after the target were lost. Then I count the near-silent frames, below 0.001, that come just before the first sample heard. The test allows at most 3 lost samples and at most 2 silent frames, which is tight enough to catch the old absolute-offset behaviour.